Text printed on charts does not always come out the same as drawing that text directly with the same font and colour. The trouble shows when a chart is built over a stored layer of bars and text comes back over the same pixels at another place, over other pixels at the same place, or over text printed earlier. Every Print should give exactly the pixels that drawing the text straight onto the image gives, whatever was printed before and however often the layer is restored. Charts must be pixel-exact, so a print that is only nearly right is a real defect.

LayerBuffers tracks more than dirty tiles now. MarkDrawn marks the area dirty and, while OnLayer() holds, also appends it to drawnOnLayer_. StoreLayer and RestoreLayer clear that list. DrawnOn reports whether anything marked since the image last held the layer meets a given area. OnLayer and layerNumber() are public as well. Probably the text path in Canvas uses these to skip drawing and reuse pixels it has already rendered, on the premise that the layer number plus "nothing drawn here since" fully determines what lies under the text. Prints that land over other prints, or at a shifted spot over the same bars, are where that premise seems to fail.

I would rather remove the shortcut than keep tightening its conditions. Each extra key I could add (colour, weight, offset, a check of the background) brings its own case to get wrong, and checking the background costs roughly as much as drawing the text. So every Print draws. In LayerBuffers, drawnOnLayer_, DrawnOn, OnLayer and the layerNumber() accessor all go. MarkDrawn becomes a one-line dirty mark, and the note about what a layer number means moves onto layerNumber_ itself. The Canvas code that calls these, and any cache it keeps, still needs a look so it stops depending on them.

The test should use a fixed seed and lay out thirty rows of bars whose ends vary, then store them as a layer. It then makes 400 prints, restoring the layer every twentieth time. The Japanese texts switch between bold and regular, use several colours, and fall at positions chosen to collide: the same spot over different bars, shifted spots, and spots over earlier text. After each print the image must equal a copy on which QPainter draws a QStaticText in TextFont() at pixel size 12.